Two readers in the mailbox reader, the one for our own mailbox files and the one for Pegasus Mail folders, each set up the same line handling. Every line goes to the writer, and once the writer is in a message body, whole lines pass on in runs. The two copies can drift apart. A fix or tuning in one could silently miss the other, so both should share one definition of this behaviour, and what either reader produces should not change.

Today ReadMailboxFile and ReadPegasusMailbox each build a LineSplitter and give it the same two callbacks. OnLine passes the line to writer_.AddLine and then sets splitter.TakeRuns to writer_.InBody(), so runs start only once the writer is past the header. OnRun hands a block of lines to writer_.AddLines along with the count and the crlf flag. The code is duplicated word for word. Only the splitter options differ: a NUL break byte without dropping NULs in one case, and CtrlZ with DropNul in the other. The OnBreak handlers differ as well.

I'll move the two callbacks into a private member, LinesToWriter(LineSplitter&), which both readers call right after constructing the splitter. The options and OnBreak stay at the call sites, because those really are reader-specific. The OnBreak handlers in both readers also assign TakeRuns, so the shared OnLine has to keep recomputing it from InBody on each line. I'm not moving it into a setting the splitter reads once. In the helper, the OnLine lambda currently captures by reference with [&]. It will capture this and the splitter reference explicitly, which lives long enough since the splitter is local to each reader's body. I'd like to fold ReadSeparated in too, but I'd need to check whether it wires the same callbacks first. The header needs the declaration, with a short comment on what it does.

Nothing should change in behaviour. Existing tests that convert a mailbox file and a Pegasus folder should produce the same output. It's worth keeping a case where a body runs long enough for runs to be taken, and a case with a break in the middle of a header.